The inflater lets a match in a new stream reach back past that stream's first byte into what the previous stream left in the window. zlib rejects this as "invalid distance too far back". The inflater should reject it too, so its output matches zlib's on such streams. Tests should cover arbitrary distances.

The test helpers can write fixed literal/length codes through FixedLiteral. For distances they can only write the specific codes that existing tests hard-wire, such as the far-match stream for distances from 24577 upward. The new test walks distances like 1, 3, 301 and 32768 against how many bytes the stream has already written, so I need a general fixed-distance writer that covers 1 to 32,768. I could keep a table of base and extra-bit counts, but the deflate distance codes follow a simple rule. Symbols 0–3 have no extra bits, and after that symbol s carries s/2−1 extra bits. So I walk the symbols, adding 1<<extra to the base, until the distance fits. Then I write the five-bit fixed code and distance−base in the extra bits. I need to check the bounds: distance 1 gives symbol 0, and 32768 lands in symbol 29 with 13 extra bits.

Beyond this helper, the old test that expected distance 32767 to read byte 1 of the previous window ("bcde") is wrong under the new rule. That assertion goes, and the test is renamed. The new test compares each case with zlib's result, in both the fast loop and the byte-at-a-time path. The inflater itself probably also needs a per-stream count of bytes written, and that still needs a look.